If keelswap is killed while it copies its own pending replacement, it leaves behind a half-made copy named like ".keelswap.new.keelswap-" followed by six characters. This copy can be as large as the program. Housekeeping already removes the same leftovers for the launcher files, but it misses this one, so the copy stays in the program folder indefinitely. It should be cleaned up as well, and user files must still be left untouched.

Right now `isKeelswapLeftover` only walks `kUpdatableLauncherFiles`. For each name it builds the prefix "." + name + ".keelswap-" and accepts a file name only if it starts with that prefix and has exactly six more characters. keelswap stages its own new copy as "keelswap.new" and then copies it the same way, but that name is not one of the updatable launcher files. So its interrupted copy never matches. I could add the pending name to `kUpdatableLauncherFiles`, but that list probably drives more than cleanup, for example which files get updated, so that needs a look and could have side effects. Instead I'll put the prefix-and-length check into a small lambda, run it over the list as before, and then also run it on the pending keelswap name.

The existing test `HalfMadeCopiesOfAnInterruptedKeelswapAreRemovedAndNothingElse` is the right place to pin this down. It goes through `removeLauncherStaging`. I'll add a ".keelswap.new.keelswap-" file with a six-character suffix and expect it to be gone. The cases that must survive stay as they are: a suffix that is too long, a file like "notes.keelswap-123456" that doesn't match any prefix, and the real program file, whose contents must be unchanged.